The test suites each build saved games their own way. The edit-view harness makes its folder and writes the two files but never checks that the writes worked. The application test has its own maker with its own copy of the eight attribute values. The same value list is typed out again elsewhere. The fake host and view also carry counters that no test reads. I want one shared way to set up a saved game that says whether it landed on disk, and one shared list of the usual values. I also want a way to check that a finished save left no temporary files in its folder.

Right now the shared test header gives only low-level pieces: `pattern`, `variables`, `tree`, `write` and `read`. Every suite puts a saved game together from these. The edit-view harness's `save` calls `mkpath`, builds "savevars.dat" and "savetree.dat" by string concatenation, and drops the results of `fixture::write`. The app test's `makeGame` does check its writes, but it hard-codes the tree file name and repeats {10, 20, …, 80}. So a failed write in the view tests shows up later as a confusing open failure. The tree file name also lives in two test files instead of coming from `savegame::kTreeFileName`.

I'll put a single maker in the fixture namespace. It makes the folder and its parents, writes `vars` to "savevars.dat", and writes `tree` under a name that defaults to the real tree file name. It returns absolute paths for the folder and both files, plus one `written` flag that is true only if every step succeeded. A null `tree` means "no tree file", which the view tests rely on. `tree` stays set to the path it would have, so a test can still refer to it. A short overload makes the usual game: "Aldric", the shared values, a 2,000-byte variables file and a 1,000-byte tree file. The values move into `kAttributeValues` so the suites alias it instead of copying it. Callers with other sizes or names, such as the app test's 4,000/2,048 heroes, pass their own bytes to the full form.

I'm also adding `leftovers`, which lists files in a folder whose names contain `SafeReplace::kTempMarker`, hidden ones included. Save tests can then assert that it is empty once a save has ended, whether it succeeded or failed. The unused `titleChanges`/`OnDocumentTitleChanged` and `updates` go. I still need to confirm that no test reads them, and that the host interface gives `OnDocumentTitleChanged` a default so `FakeHost` still compiles without it. The app test should check `.written` inside `QVERIFY`. The harness can stop writing paths by hand.